When a door sends a broken telnet stream, such as a stray byte after IAC inside a subnegotiation, an oversized subnegotiation, or compression started on garbage, libtelnet notices but the server says nothing. Operators can't tell why a caller's screen went wrong. Such faults should show up in the server log with the call they belong to, without letting a misbehaving door flood the log.</mdash>

Right now DoorTelnet::OnEvent passes received data on to the door or to the caller, and negotiation is answered from the option table. TELNET_EV_WARNING and TELNET_EV_ERROR fall through and are lost. OnEvent has no logger, and it knows nothing about the call. So I want it to collect the problems in a vector on the stream, and add a TakeProblems method that hands them over and empties the vector. The door server's ScreenFromDoor calls it after every FromDoor and logs each line prefixed with CallName. To reach Log, ScreenFromDoor has to become a member of DoorServer.

A door that only ever sends garbage could raise a warning on every read. So I keep one flag for warnings and one for errors, and report only the first of each kind per stream. The message is libtelnet's and may quote the door's bytes. I cut it to 100 characters, turn control codes into blanks with ControlCodesAsBlanks, and allow for a null msg. The tests should check these cases:
- a clean screen reports nothing;
- the exact text for an unexpected byte after IAC inside SB, for a subnegotiation too big for libtelnet's buffer, and for inflate on garbage;
- repeating the same fault reports nothing more;
- after one warning, a second warning is suppressed but a later error is still reported.